If one of the history's own folders (the history folder itself, or its objects, tmp, operations, index or pending folder) has been replaced by a symbolic link to a folder elsewhere, Grovekeep must not write anything through that link. Installing or undoing should be refused, no game file should change, and the message should say that a symbolic link is the reason. When this happens during the startup check for interrupted changes, the user should be told so instead of the problem being passed off as a recovered operation. Message paths must also stay on one line.

Today `recoverLocked` returns a plain `QList<Recovered>`. When `history.pending()` fails, it packs the error into a made-up `Recovered` entry with id 0 and an empty name. That hides a refusal inside what looks like a recovery result. `recoverFirst` only notices later, through its own call to `pending()`. The startup path in `recoverInterruptedOperations` probably lists that fake entry as if an operation had been rolled back. I will make `recoverLocked` return `Result<QList<Recovered>>` and carry the failure out with a message saying Grovekeep cannot tell whether a change was interrupted. `recoverFirst` then returns that status directly. The startup code shows the error, adding that Grovekeep changes no file until it can, but not when the user cancelled the wait.

The refusal text quotes paths read from the disk. A folder name with a line break or control character could otherwise forge a line in a message. So `quotedPath` should pass the shown path through `oneLine`, and it has to move below `oneLine` to do so. I still need to check that the history folder code itself refuses each linked folder with wording that mentions "symbolic link", and that it does this before any temporary or object is written.

The test runs once per folder as data rows. Each row removes the real folder, links it to an empty folder under the site root, and snapshots the files. It then checks four things: `apply` fails with "symbolic link" in the error, `undo(1, false)` also fails, the game files are unchanged, and the outside folder is still completely empty, hidden entries included. The canary file must stay intact as well.